The level-setting logic reports each 500 ms refresh through a single assignable callback. Each form has to clear that callback by hand in its destructor, and only one listener can attach at a time. Change notification should let several listeners subscribe and unsubscribe cleanly, matching the other logic classes.

Today LevelSettingLogic exposes a public std::function<void()> onChanged. The timer callback made in Start() calls Refresh() and then invokes onChanged if it is set. FrmLevelSetting assigns a lambda that calls Sync(), and its destructor must reset onChanged to nullptr before Stop(), or a late tick could call into a dead form. A second assignment, such as a test's, silently replaces the first listener. InjSetLogic, FirmwareUpgrade and the config page share the same pattern. I am moving all of them to the project's Signal type from util/Signal.h, so a single std::function is not worth keeping here.

I am replacing the member with a Signal<> named StateChanged. The timer emits it after Refresh(), and I am updating the header comment to match. FrmLevelSetting stores the Connection it gets back in changed_, and the manual reset in its destructor goes away. That probably relies on the Connection disconnecting when it is destroyed, which I still need to confirm in Signal. The blinking-light test should connect through a held Connection and still see two ticks over one simulated second.